Some functions in this source are written as one-liners with the body on the same line, and some statements run past the line width the rest of the code keeps to. This makes the files uneven and noisy to diff against formatter output. Reformat them to match the project's style, with no change in behaviour.

Right now DatabaseOpen and EXPL_CreateNewTable each put their whole body on one line. In EXPL_GetDirIDs, the GlobalBlockOwner construction around GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, 4 * count) sits on a single over-long line. Helpers in other files follow the same pattern, such as Read16, IsReadOnly, TagKind/TagKey and ReloadLibraryContext, and so do some long conditions. Judging by those other files, the wanted style probably never keeps short function bodies on one line and wraps at a fixed column. So the plan is to expand each one-liner into a braced block and break the long expression after the opening parenthesis, with the continuation indented.

This is purely about layout. I change no token, so the expressions stay exactly the same. The allocation still multiplies 4 by the size_t-cast count, and DatabaseOpen still checks the database pointer before calling IsOpen. I am applying the same treatment across the related files so the codebase is consistent. No new test is needed. The existing tests, including the new folder-records tests, should build and pass unchanged.